When a big rich-text document is modified, the crash-recovery copy makes its RTF on the UI thread between keystrokes, so typing stalls. The copy should still be kept up to date and complete. Making it should no longer hold up the user while they type.

Today RecoveryText is a variant of a TSynLinesSnapshot or a ready std::string. For rich view, CaptureForRecovery calls RichEditor->RtfText() right away, on the UI thread. For a big document that conversion takes too long to fit between two keystrokes. The bytes themselves are only needed when the writer writes the copy, so I want a third alternative: a std::function<std::string()> that produces the bytes later, on the writer's thread. I'm adding <functional> for it. Keeping the variant, rather than replacing std::string, leaves the existing alternatives and their callers as they are.

The deferred function must own everything it uses. It must not reach back into the live QTextDocument from another thread, so the form first reads the editor into its own copy (RichTextReader, in slices via Capture::rest) and captures that copy by shared_ptr. The writer's visit over the variant needs a new case that calls the function. A test should pin down that a deferred text is written byte-for-byte like the equivalent string. It should also check that it is called on the writer.